The frame's tests still drive the real Open and New Window file dialogs. They type into the system dialog's file-name box by its control id, write a one-byte fake "archive" into the temp folder, and check that the current folder is unchanged afterwards. The command-line test also checks that empty forwarded command lines open nothing. All of this is about opening documents, not about the frame, and it is slow and depends on the system dialog's layout. I want the frame tests to cover only the frame itself (the About box and command ordering), with opening covered where documents are tested.

Today DialogsOfTheFrame does two unrelated jobs. First it opens the About box three times, closing it with OK, Esc and Enter, and checks that it is owned, centred and gone afterwards. Then it writes "corvane open test.zip" into the temp folder with an ofstream and answers the real common dialogs through DialogAnswer, typing into control 0x47C. It works through three cases: a cancelled Open, an Open of that file expecting a "Zip 1" window, and a New Window expecting a caption equal to the name. Last it compares the current directory before and after. CloseAndCommandLineWaitForTheCommandInProgress also starts by forwarding an empty string and a lone NUL, pumping for 50 ms, and expecting no active document.

These checks are about what opening a document does. The file-dialog half relies on the system dialog's internal control id and on a fake archive of one byte. That makes it tied to the dialog layout, and it checks little about the document beyond a caption. The document tests that are coming in run against real windows with archives built by the bindings. They can put a file-dialog host in place of the real dialogs, so the opening cases can probably be pinned down there with real archive contents and no control-id poking. So I drop the file-dialog loop and the empty-command-line lines from this file rather than patching them. I rename the remaining test to AboutBox and trim its comment to match.

With the ofstream use gone, <fstream> is no longer needed here, so that include goes. The loop also used std::tuple; whether <tuple> is still used elsewhere in this file needs a look before I decide to keep it. The About box loop and the close-while-command-runs part of the command-line test stay as they are. The comment above the command-line test still describes a forwarded line and a close waiting for the command in progress, which remains true.

DialogAnswer's Answered now returns a count rather than a bool. In AboutBox I don't call Answered; I check the window I saw, so that test is unaffected. The timer callback now finds its answer by timer id and skips the dialog it answered last. A single answer per About box is still one dialog, so the About test should behave the same. What must stay pinned down is that each of the three keys closes the box before the command returns. I must also make sure nothing about empty forwarded lines or the current folder is silently lost. Those should be asserted in the document tests, and I need to confirm that they are.